The main window has no menu bar. Users cannot reach the queue commands (add, remove, clear, encode, stop, trim, and encode, pause or stop the selection) from menus. They also have no way to pick a language or skin, open preferences, help, feedback or about, show file information, or exit from a menu. The frame should carry the full menu bar. Each item should be enabled only when its command makes sense. Changing skin should re-lay the window out. Every installed language should appear in the language menu with a working item, even when more than fourteen languages are installed.

Right now the frame builds its children, reads the skin metrics, loads the log button's skin, places the children and applies its size. Its event table handles only size, the log button and close. No menu bar is set. Several menu texts and command ids already exist in the language layer, but nothing in the frame binds to them. I will build the bar once in the constructor, after the log button's skin loads and before placement, from the current language and the preference's display name. Placing children after the bar goes on means the layout accounts for it.

I will give each queue command its own pair of handlers, one for the command and one for update-UI. The frame could enable items itself, but the queue panel already knows what is selected and what is running, so both the commands and the enabling rules belong there. I want that split written in the header comment. On GTK the update-UI rules run when a menu opens, which is when the state matters. Exit is bound under both the app's own exit id and wxID_EXIT and is always enabled. There is no properties window, so that command does nothing; its update rule still needs a look. Choosing a skin changes the metrics and size. I will add ApplySkinLayout and call it after the change: the new skin's metrics first, then size and placement.

The language menu needs care. The old rule let SetLanguage take the first listed entry that contains the name or is contained in it, so "Deutsch Schweiz" could resolve to an earlier "Deutsch". An exact match in the list must win before any substring match. The fixed text ids 0x80EF to 0x80FC leave room for only 14 languages. LanguageCommandId will give items past those 14 a block starting at 0x6000 that no menu text maps to. LanguageIndex maps an id back to its item, or to -1 for anything else. The frame binds two ranges: the command ids of items 0 through 13, and from item 14's id up to 0xFFF past it. Relabelling on a language switch must leave the language items alone, since they show the language names.

Tests should pin the exact-name preference with nested names. They should check that item 0 and item 13 land on the text-derived ids, that the first 40 ids are unique and below 0x7FFF, and that none collides with another menu command. LanguageIndex must round-trip for those 40 and return -1 for non-language ids such as the commands of text ids 0x8107 and 0x80EE.